Sending a message through a message port means building the whole message first, even when no owner is listening under that name. Some messages, such as signed ones, are expensive to make, and that work is wasted when the send then fails with ECONNREFUSED or times out. Callers need a way to build the bytes only after an owner has taken the connection, at most once per send.

Today MessagePort::send takes a finished buffer and size. It rejects an empty name with EINVAL and an oversize buffer with EMSGSIZE, then opens the user's port folder, connects, waits in slices up to timeoutMs, and checks peerIsSameUser before writing the header and body. A caller with a costly message has already paid for it before any of those checks run. I'll add an overload that takes a std::function filling a std::string_view, and call it only once the owner has accepted and the same-user check has passed. If compose returns false I return EINVAL; if the result exceeds kMessagePortMaxBytes I return EMSGSIZE. Everything after that still uses data and size as before. The buffer overload becomes a thin wrapper. It keeps its early size check, which returns EINVAL for an empty name and EMSGSIZE otherwise, so the old error order stays the same. It then forwards a compose that hands back the given bytes.

The view has to stay valid until send returns. The header needs a comment saying so. SocketInterAppStream gets a sendComposed that keeps the VtString alive in its own frame. A test should pin down four things. Compose is never called when nobody owns the name (ECONNREFUSED). It is called exactly once for a successful send. A false return gives EINVAL and an oversize result gives EMSGSIZE, and neither delivers anything. Only the good message is collected.